The C++ sources, both production code and tests, still write single-statement `if` and `for` bodies without braces. The project now wants every control-statement body braced, so the code reads one way throughout and a line added under an `if` or a loop cannot quietly fall outside it. The Qt window test file is one of the places still using the old style. Its bodies should be braced and any header that no longer fits on one line should be rewrapped. What each test checks, and how it checks it, must not change.

The Qt window test file has several brace-less bodies. In `text_of`, each `qobject_cast` check returns on the line below it. The helper that asks the engine for a control's text returns "(engine busy)" after a 30-second `wait_for` with no braces. `cleanup` closes any `activeModalWidget` with no braces. The start-up layout test loops over memos, unchecked buttons, hidden widgets and bold captions, and each loop's only line is a `QVERIFY2`. The remaining cases are the timer lambda that clicks Ok on an open `QMessageBox`, the 200-iteration `feed` loop in the flood test, and the two loops in the help-window test. All of them work. The problem is style only: the rest of the project is moving to always-braced bodies, as the same cleanup in the form class, the presenter tests and the example-trace tests shows.

My plan is to put braces around each of these bodies and leave the statements themselves alone. I considered leaving the one-liners in this test file as they are, since tests matter less. I decided against it because the point is one rule across the codebase. A mixed file would trip whatever formatter or lint check enforces the rule.

A few spots need care. In `text_of`, the `if (auto* label = ...)` form declares the variable inside the condition, and it must stay scoped there, with the braces wrapping only the return. The `QVERIFY2` and `QCOMPARE` macros expand to statements that `return` from the test function on failure. In a body with no braces that is safe only because each macro is a single statement. Adding braces keeps the behaviour and removes that hidden dependence. The `QTimer::singleShot` lambda in the message-box test gets braces inside the lambda body only. Its capture list and the `QTRY_VERIFY` after it stay as they are.

One loop header needs rewrapping. Adding " {" to the hidden-widget loop over `"Edit3", "Edit10", "Edit25", "Button4", "Button24", "Button25"` makes the line too long, so the initializer list moves to its own line, like the radio-button and check-box loop above it. The bold-caption loop stays on one line with the brace. I'll let the project's clang-format settings decide where the wrap falls rather than placing it by hand.

Nothing else in this file needs to change. No names, strings, timeouts or wait lengths move: the 30-second engine wait, the 200-feed flood, the 600 ms and 200 ms `qWait` calls and the 40×30 help-window resize all stay. Other sources get the same treatment, and a check of the whole tree is still needed for brace-less bodies in files I haven't touched. That matters most if a format or lint step is about to start enforcing the rule.

No new test is needed. The proof is that the existing suite runs exactly as before: start-up layout, the modal report closed by the timer, the single report for a flood of bad updates, and the help window's wrapping, resizing and single-instance behaviour. I'll rebuild and rerun the Qt tests and the other suites that get the same cleanup, and check that the compiler reports no new warnings about misleading indentation.